Two test files each carry their own private copy of the same small guard that points XDG_DATA_HOME, and with it the trash, at a scratch folder and restores it afterwards. Keeping duplicates invites drift, and other tests will probably need to override environment variables the same way. I want one shared test helper for temporarily setting any environment variable, used by both files, with the existing delete and trash tests behaving exactly as before.

Right now each file defines a `ScopedDataHome` class in its anonymous namespace. The constructor saves `qgetenv("XDG_DATA_HOME")`, sets the variable to the encoded folder, and the destructor puts the saved bytes back. The file-operations test uses it twice: once in an inner block pointing at a "blocked" folder where no trash can be made, then for the rest of the test pointing at "share". The main-window tests use it for the delete and database-list cases. The logic is identical in both files and tied to a single variable. Rather than moving that class as it is, I'm replacing it with a general `TScopedEnvironment` that takes the variable name and the value. That lets other tests, for example ones that probably need a controlled HOME now that move/copy falls back to the home folder, reuse it without yet another copy.

One edge case matters. The old destructor writes back whatever `qgetenv` returned, so a variable that was unset before ends up set to an empty string. An empty XDG_DATA_HOME is treated the same as an unset one for path lookups, yet the shared helper should record whether the variable existed and unset it on exit if it didn't. Nesting has to work too: the inner "blocked" scope must restore the outer value before the "share" scope begins. The call sites switch to the new helper with no change in what they assert. The existing tests should still pass: a failed delete leaves the file in place and its link unchanged, and a later delete moves all three entries to the trash.